The test helpers for scratch folders, byte-exact file access, the dialog double and the fault-injecting file system are shared by the core tests, and the safety tests now need them too. Using them there today is awkward. The call log records enum values that need a separate lookup to print. Loading a file through the pipeline gives back no rows for the test to check. Several helpers also carry surplus state. The helpers should serve both suites directly, with readable call logs and access to the prepared rows, so failure-path tests stay short and clear.

Right now the header only declares most of its helpers. FakeDialogs keeps a private path_ and records LastTitle, LastDefault, LastFilter and LastPosition on top of its Messages. FaultyFiles declares every OsFiles override and a private Fails(Call), and the bodies live in a source file elsewhere, probably one built with the core tests. Its Log is a vector of the Call enum, and CallName turns an entry into text. LoadAndPrepare returns nothing, and LinesOf is a separate helper that reads lines back out of a BoardState.

The safety tests want to force a failure at call N and then check both the call sequence and the rows the run produced. With the current shape they would have to link the core test sources, translate Call values into names for their messages, and rebuild the rows by some other route. I will define FakeDialogs and FaultyFiles inline in the header. The log becomes a vector of strings holding the call names, and LoadAndPrepare returns the std::vector<rz::DrillRow> that the run's own steps produce. That return type means the header has to include core/pipeline.hpp. I am also adding using declarations for rz::OsHandle and rz::OsResult so the override signatures stay readable. I am keeping one string-logged double rather than an enum plus a name table, because the enum only existed to be logged and compared. Plain strings compare just as easily in assertions and print with no extra step.

The fault behaviour has to stay faithful to the platform. Fails appends the name first and then checks whether Log.size() equals FailAt, so FailAt at 0 never fails and numbering starts at 1. A failed Write still writes n/2 bytes and then returns FailWith. A failed Close still closes through the real file system. A failed Replace closes the held handle and leaves both files where they are. OpenExisting and CreateNew clear the handle when they fail. CreateNew records its path in Created even when it is about to fail, so tests can find leftover temporaries. ResolveTarget returns the path unchanged on failure, ListNames returns an empty list, FileSize returns -1, and Read returns -1. Read applies ReadPiece before the fault check, so short reads and a failing read can be combined.

FakeDialogs becomes a public Path plus Messages. ChooseOpenFile returns Path, and ShowMessage appends the title and text and returns 1. Message squeezes its two fields onto one line, and ReadBytes gains a note that it throws when the file cannot be read.

Several other places have to follow. The out-of-line definitions of FakeDialogs, FaultyFiles, CallName and LinesOf must go from their source file, or the build will see duplicate definitions. Tests that compare Log against Call values need to switch to strings. Tests that read LastTitle, LastFilter and the other removed fields need a look to decide whether those checks still matter. Callers of LinesOf need another way to read the lines, probably from the returned rows. LoadAndPrepare's definition must return the rows.

The tests should pin down a few things. Sweeping FailAt across every logged call must leave the target file byte-identical to its starting state. Messages should come back with the expected titles. Created paths should not survive a failed run. A small ReadPiece must still load the whole file. The returned rows should match what a clean load produces.